The app's default locale for numbers and dates is set inline while the translator is installed, and nothing can ask the controller which locale that is or pin it in a test. Numbers and dates should follow the language shown, with Simplified Chinese formatted as in mainland China, and each language's expected locale should be checked.

Right now installInto picks the default QLocale inline. It maps the catalogue name zh_Hans to zh_CN and passes every other catalogue name straight to QLocale. That rule is buried inside the install step, so no caller or test can query it without installing a translator into an app. I want a const formatLocale() on AppLocaleController, derived from the effective locale, and installInto should set the default from it. For Chinese I would rather build the locale from language, script and country explicitly than rely on the string "zh_CN". I would also treat a bare "zh" the same as zh_Hans. The other tags can still go by language alone.

The test should pin the resulting locale name for each supported tag. en should give en_US, es give es_ES, fa give fa_IR and ru give ru_RU, and zh_Hans should give zh_CN. The test can use an in-memory preference store and an empty system language list, then call setLocaleTag on the controller, without installing anything into the app.